When a background worker fails, for example on a database error, a slow site pattern or a file error, it stops without a word and the status bar keeps showing whatever it said last. The user cannot tell that the task died or why. An error that ends a worker should reach the user as a readable status message, and the holder should be able to read its text after joining.

Today runGuarded() wraps run() in a single catch-all that swallows everything, so the exception's message is lost before anyone can see it. I want to keep the catch-all as a last resort, but first catch the types that carry text: SqliteException, RegexException and std::exception. Each of these gives up its message, and anything else becomes "unknown error". The text then goes to a virtual reportError() that subclasses override. For OpenNovelWorker that means resetting the progress bar and reporting through its surface. I store the text in m_errorText under m_doneLock, together with m_finished, so a joiner reading errorText() sees it. errorText() is const, so the mutex must become mutable.

The reporting call is wrapped in its own catch. A throwing override must not skip the --gRunning decrement or the notify, or join() would hang. A shared errorStatusText() folds CR and LF into spaces so a multi-line message fits on the one-line status bar. Tests should pin down three things. A throwing run() must still finish joinably. errorText() must hold the message. A throwing reportError() must not block join().